The main window tests mostly restate the code rather than check behaviour. One test holds a long hand-written table of every menu label, and another has its own list of which commands should be enabled or disabled. Renaming a menu item or moving a command to a later feature breaks these tests even though nothing is wrong. Other checks only repeat constants, such as the timer period and the exit marker's folder and file names.

I want smaller tests that fail only on a real fault. The key one: every command must be reachable somewhere in the interface, and any that is not should be reported by name.

Today `menusHoldEveryCommand` is a data-driven test. Its rows pair a top-level menu title, or "Context" for the list's context menu, with the label as shown on screen. `Shown` strips access-key ampersands, and `MenuLabels`/`CollectLabels` walk the menu tree to find the label. `laterCommandsDisabledOwnEnabled` has a second table that sorts commands into disabled "later" ones and enabled "own" ones. Both tables reuse a single `frame_`, built lazily and reset in `cleanup()`, so each data row does not build its own window. Nearby, `markerLivesInTheDataFolder` compares `ProgramFolderName()` and the marker's file name against literals, and `ExitMarkerFolder()` against `DataFolder()`. The dock test also asserts `kTimerPeriodMs == 6000` and that `LookupQueueBar()` is non-null.

The problem is that these tables copy the menu builder and the command list. A label change, a new command, or a command moving out of `LaterCommands()` each needs a matching edit in the test. The test also never notices a command that exists in `CommandEntries()` but is in no menu at all, and that is the fault that matters. The enabled/disabled table does the same job as `everyOtherCommandIsWired`, which already works from `CommandEntries()` and `LaterCommands()` and skips the state-dependent recent-file ids. So I drop the duplicate table and keep the derived test.

The better question for the menus is whether they cover the set of commands. I will collect command ids rather than labels, recursing into submenus and skipping separators. This assumes each menu action carries its command id in `data()`, which I still need to confirm where the menus are built. I gather ids from every menu on the menu bar plus `ListContextMenu()`. Then every `CommandEntries()` id must be in that set, except a small named group that lives elsewhere. That group is the Domain Names bar's copy and delete commands, the tray's restore and exit, and `kCmdLookupDomain` for the quick lookup box. On failure the test lists the missing entries' texts, so it is clear which command went missing. Labels then stay free to change, and adding a command without putting it in a menu fails straight away.

There are edge cases to watch. A submenu's own action has a menu and no command of its own, so I recurse into it and do not insert it. If an action somehow has no data, `toInt()` gives 0, which only matters if 0 is a real command id. The exemption set should stay short, and a comment should say why each entry is there, so it does not quietly grow.

With the data rows gone, the reason for the shared `frame_` is gone too. `menusHoldEveryCommand` and `everyOtherCommandIsWired` will each build a local `CMainFrame`, and `cleanup()` and the member go away. Dropping the marker test leaves the program-folder and data-folder includes unused, and the new code needs `QSet`. The timer-period and non-null queue-bar assertions add nothing. The queue bar is used right after in the tick test anyway. Related test files get the same trimming: tests that mirror constants, such as the F5 shortcut or slider bounds, or that repeat what other tests already cover.

What the tests should pin down is every command being reachable outside the exemption set, every menu command being either wired or in `LaterCommands()`, and the dock toggling and tick behaviour. None of that should depend on label text or literal constant values.